The model's syntax tree, its id indices (cell, surface, material, transform) and its diagnostics are public, writable fields. Anyone can replace or edit the tree and forget to rebuild the rest, which leaves the indices and diagnostics silently out of step with the text. Building a model from a list of cards also needs a manual follow-up call. The model should own that consistency. Callers should only read the tree, the indices and the diagnostics, and a model built from cards should come out complete. The parse-checking harness has to keep its checks while moving to read-only access.

This file is a checking harness for the parser. `check_model` parses a text and confirms that the tree gives the text back. It then re-splits the text into pieces with `split_in_pieces` and compares the cards. With `build` set, it also rebuilds a model from those cards and compares diagnostics and indices. `check_diagnostics` walks the cards serially to compute the expected per-card diagnostics and the indices. `check_chunked` repeats a piece of text twice as many times as `kCards` cards would need and, if the deck then holds at least `kCards` cards, runs `check_diagnostics` on it. Everywhere the harness reaches into `Model` directly: `m.cst`, `m.diagnostics`, `cell_slots`, `surface_slots`, `material_slots`, `transform_slots`, and `slots_of(kind)`.

The real problem is in the model. Because those members are plain fields, rebuilding from cards here takes three steps: default-construct a `Model`, assign `split.cst = Cst::from_cards(...)`, and call `split.build_indices()`. Forgetting the last step compiles and gives a model whose indices describe nothing. I am making the fields private. A model built from a tree builds its own indices and diagnostics at construction, and readers get `cst()`, `diagnostics()` and `index(IdKind)`. Edits then go through the model, for example the `m.remove(...)` the extract tests move to, so it can keep the three in step.

I prefer one `index(IdKind)` accessor over four named getters. The harness already loops over kinds by casting an integer to `IdKind`. `same_indices` and the fuzz snapshot just list the four kinds. With a single keyed accessor, the model can keep its maps in an array ranked by kind rather than in four loose fields. Keeping `slots_of` alongside it would leave two names for the same thing, so it goes.

One edge case matters for this file. In the new model, asking `index` for a kind past `IdKind::Transform` throws a `logic_error`, because universes and tallies are never indexed. `check_diagnostics` loops `k` up to `serial.indices.size()`, so I need to confirm that `Serial::indices` holds exactly the four indexed kinds. If it held more, the loop would now throw where it used to return some map. `serial_indices` fills entries by `rec->kind`, so `model::inspect` should only ever yield indexed kinds. That is probably true, but I still need to check it.

The rest of this file's changes are mechanical: every `m.cst.` becomes `m.cst().`, and `m.diagnostics` becomes `m.diagnostics()`. The rebuild in `check_split` collapses to constructing `Model split(Cst::from_cards(std::move(cards), segment::first_line_crlf(text)))`. The `const Diagnostics& all` reference stays valid because `m` outlives it. Other callers need the same move, including the fuzz snapshot and reparse checks and the extract tests. Probably every other user of the old fields does too, and the compiler will find them once the fields are private.

The checks this harness already makes are the right pins for the new API, so I keep them all. A model built from split-up cards must match the parsed model's diagnostics and all four indices. Every diagnostic must name a live card through `cst().get`. The indices must equal those from a serial walk of the cards. That last check matters most here, because the model's indexing path is being rewritten in the same change and the serial walk is the independent reference. `check_chunked` keeps exercising a deck of at least `kCards` cards, so large decks stay covered whether or not the model builds in parallel.